The randomized case checks only compare the old-unit tables against the computed result. The sheets, the summary screen and the JSON quantities repeat those figures and are never checked. If one of them drifts from the tables, nothing catches it. Every drawn case should also confirm that these outputs agree with the result.

Today checkResult works through the old-unit tables for each drawn case. It reads values such as Ws and Q with shownOld and checks them against the result r with near, within fixed tolerances. Nothing compares the other outputs against r, even though they show the same numbers. I want one shared helper, in a new output_checks support header, that checkResult calls once after the table checks. I prefer that to growing this function with more per-field near calls, because other tests can probably reuse the helper. The helper needs to know which rows to expect. I pass the case name, whether the tube side is liquid (water tubes, or the TypedIn pair), and whether the tube or shell side is latent (humidTubes, humidShell).

Pressures may appear in Pa in some output, so the unit table needs a kg/cm2-to-Pa entry with factor 98000 alongside the existing MPa one. Its resolution of 50 is not consistent with the MPa entry's 0.05, which is 50000 Pa. The check should fail when any output disagrees with r beyond the resolution of its unit.